When the app starts on a display with no GLX support, it should show the "no OpenGL" message and exit cleanly. Today the toolkit's own assertion fires while the app checks for pixel format support, before any answer comes back. It also constructs the main frame and the GL canvas anyway. Users should see only the error message on the terminal and in a dialog.

Today ChooseDepthBits asks wxGLCanvas::IsDisplaySupported for a 32-bit depth format, then for a 24-bit one, and caches 32, 24 or 0 in a static. On a display without GLX that probe hits a wx assertion before it returns false, so the user gets an assert popup. InitInstance also builds CMainFrame without checking first and only afterwards looks at view->IsUsable(). But the view's constructor already needs a pixel format, and it falls back to 24 when none was found.

I'll run the probe with wxSetAssertHandler(nullptr) and put the previous handler back afterwards. The lambda has to collect the result in a local variable instead of returning early; otherwise the handler would not be restored. The static caches the result, so this happens only once. I'll add a static DisplaySupportsOpenGL for InitInstance to call before it creates the frame. InitInstance must also handle a null frame: it still prints and shows the message, and it destroys the frame only if one exists. A test should check that an unsupported display gives 0 and that the previous assert handler is in place afterwards.